Every figure that loads a model file re-reads the whole OBJ and builds its own vertices, faces and compiled display list, even when dozens of figures use the same model at the same scale, offset and angle. Loading is slow and memory grows with each copy. Identical models should be read once and shared. Objects should also be able to carry a simpler model that is drawn when they are far away. Recorded games must still replay exactly, so the game's random sequence has to advance just as it does today, whether a model is read or reused.

Today the `Mesh` constructor opens the file with `InputFile`, breaks it into lines and feeds each one to `processLine`. `readVertex` applies the offset and the rotation by `sinAngle`/`cosAngle`, then calls `SceneObject::addVertex`. That call extends the object's own min, max and vertex cube and draws a shade with `rand()`. `readFace` checks indices against `vertexCount()` and calls `addFace`. So every instance owns its geometry, and the `SceneObject` destructor deletes the faces. Nothing is shared, and each instance compiles its own face list.

The other files move vertices, faces, bounds and the face list into a `Geometry` that a `SceneObject` holds through a `shared_ptr`. They also add a setter for a lighter geometry, which is drawn when `isDistant()` says so. What `Mesh` needs is to read into a `Geometry` it can hand out. I'll keep a `reading` pointer to the geometry being filled and send `readVertex`/`readFace` through it rather than through the object. The file loop moves into `readFile`. A `model(fileName)` helper then decides between reading and reusing, and the constructor just calls `share(model(fileName))`. A second path reads a lighter model and passes it to `setLighterGeometry`. I could have copied a cached geometry into each object, but that defeats the point, since the display list is what we want compiled once.

The cache key has to include everything that changes the vertices while reading: file name, scale, offset and angle. Until now the constructor only kept `sinAngle`/`cosAngle`, so I'll store `angle` as a member too. The cache probably belongs with the material pool, since faces point at its materials. Without a pool (`materialPool` null) there is nowhere to keep it, so such meshes simply read every time. `currentMaterial` and `flatTextures` are parser state that carries between lines. They must be reset before each read, otherwise a lighter model read after the main one would start with the last material and texture mode of the first.

Random draws are the subtle part. Reading a model takes one number per vertex for the shade and, according to `Geometry::randomDraws`, one per face. If a second figure reuses the cached geometry, the sequence would fall behind the one a recorded game expects. So on a cache hit I'll call `skipRandom(kept->randomDraws())` to advance it by exactly what reading would have taken. Lighter models are new, and old recordings never drew for them. Those should not disturb the game's sequence at all, and their shades should come out alike each time. So I'll seed a fixed sequence, read, and put the game's state back. I'll do that on the exception path too, since a missing file throws from `InputFile`. This assumes `seedRandom()` returns the previous state and `seedRandom(left)` restores it, which I still need to confirm in `core/random.h`.

Elsewhere, `SceneObject` forwards `addVertex`/`addFace` to its geometry so that hand-built objects keep working. `updateCubes` reads min and max from the geometry, the destructor stops deleting faces, and `releaseFaceLists` goes away. The model cache in `MaterialPool` needs `find` and `keep`. Any code that mutated a mesh's faces after loading needs a look, because those faces are now shared.

Tests should pin the distance switch with its margin: the lighter look is taken beyond 32 units and dropped within 28, and the look holds in between. That case comes with the scene-object tests. For `Mesh`, I want to check that two meshes of the same file and placement share one geometry, and that a different angle or offset does not. The random sequence should end in the same state whether the second mesh reads or reuses. Loading a lighter model, or failing to load one, should leave the game's sequence untouched.